The spool-file readers for the 9x, NT 4 and 2000 formats create a job even when they find no page. A spool file without metafiles ends up as an empty job, and a read that fails early leaves an empty job file behind. Neither case tells the caller whether a job was written or whether the spool file should be kept. A job should always hold at least one page. Unusable spool files should be kept rather than lost. The 9x reader should take pages only from the same user, in the spool folder as the host resolves it.

Today each reader takes only the spool file's path and returns a bool. The existing tests show what that bool means in practice. A 2000 spool file whose only page starts in a short last chunk returns true, and so does one with no metafile at all; both produce job 1 with an empty page list. A 9x spool file whose FTM records all name files the reader refuses also returns true with an empty job. When a reader fails partway, for example on a truncated page, a wrong version or an oversized page, it returns false but leaves a zero-length "1.dat" next to "c_1.spl". So an empty job file can mean either a document with nothing in it or a failed read, and the caller cannot tell whether to delete the spool file.

The cause is that the job file is created before the reader knows it has a page, and the single return value mixes together "read without fault" and "a job exists". I want a job file to appear only once there is a page to put in it. I also want the reader to report two facts to the caller: whether it wrote a job, and whether the spool file must be kept. I will pass these back in a small TSpoolReading out-parameter rather than through more return codes. The tests already call the readers with a pointer to one of these plus a further argument they leave as nullptr. The one-argument calls stay valid, so the new parameters need defaults. The function-pointer type in the test cases becomes decltype(&ConvertNTSpoolFile), so all three readers must share one signature.

The intended outcomes are as follows. A complete read of an NT 4 or 2000 spool file returns true, sets JobWritten, clears KeepSpoolFile, and stores both pages. A spool file with no pages returns false, writes no job, sets KeepSpoolFile, and leaves only "c_1.spl" in the folder. Every early failure ends the same way: no "1.dat", JobWritten false, KeepSpoolFile true. When the spool path is itself a link, the reader refuses it before starting. It then must not touch the reading at all; a TSpoolReading initialised to {true, true} stays that way.

For the 9x reader, the page folder is shared, so an FTM record can name another user's pending page. I will take a page only if its owner matches the current user. I also need to compare folders the way the host does. On a case-sensitive file system, "spool" and "Spool" are different folders, so a page reached through a case-differing name must be left alone. The other-user file and the lower-case folder's file must both survive the read, while the user's own page becomes the single page of the job. This probably relates to the IsFileInFolder comparison that DeletePrintJob also uses, and that needs a look.

Edge cases: the records that do not fit in the 9x format must now leave only "c_1.spl", not an empty job file. When a reader refuses another job's "1.dat" or a link to a file elsewhere, no job 2 is opened. Callers elsewhere, such as the folder scan, will need to consult KeepSpoolFile instead of deleting every spool file they attempt. That also needs checking, together with the family test where the 9x case now names a real page file.

In the tests, I rename the empty-job tests so they state the new rule, add a complete-read case for both NT formats, and add the 9x own-user test. That last test has to chown a file to uid 4321, so it skips unless it runs as root.